A settings write that fails today stays in memory: later reads return it, and a later flush pushes it to the file, overwriting what another station wrote meanwhile. A failed write should be undone and never reach the file later. Explicit writes should reach the file at once, even during deferred start-up.

Today the settings image takes a written value whether or not the file can take it. A failed IniWriteString still leaves its value readable, and the next write of the file carries it out later. That can clobber a value another station wrote after the failure. With DeferSettingsWrites on, explicit writes also wait in the image. So a caller gets a success or failure answer that does not say whether the disk holds the value. I want a write to go to the file at once and, if that fails, to restore the image to what it held before. Only the write-backs of defaults stay deferred, because batching them is what saves a first start from writing the file once per default.

A write during the deferral should also take along the defaults that are waiting. The header comment has to list a write among the things that end the wait, and it has to say that writes are not deferred. The existing test that turns the settings folder into a file must now expect the old value back after the failed write. New tests should fail a write in two ways, a read-only file and a folder that is missing for a while. Then another station writes, and the test checks that its value is read here and survives this station's next write and flush.